A PDF build cannot be stopped once it starts. It runs through every page and then the final write, and that write codes each page a second time. On a long scan batch this can take a while. Whoever drives the build, whether a GUI or the command line, needs a way to ask it to stop. A stopped build should write nothing, leave any existing target file untouched, leave no temporary copies behind, and not affect the next build.

BuildPdf loops over pageFiles. For each one it reports pageStarted to the listener and adds the image. Then it calls PGMT_MakePDF, which goes through WriteDocument and codes every page again before committing the file. The listener only receives events and has nothing to say back. I'll give PdfBuildListener a virtual stopRequested that returns false by default, so existing listeners keep their behaviour. BuildPdf asks it before each page. If it says stop, BuildPdf calls PGMT_Reset and returns a Cancelled status, with page set to the page it was asked before. Checking only in BuildPdf's loop isn't enough, because the final write is probably the slow part. So I'll install the same question as a cancel check on the pagemint side through PGMT_SetCancelCheck. WriteDocument will test it between pages and report a Cancelled outcome. MakePdf then returns kPgmtCancelled without committing, so the partial file is dropped and the target stays as it was. BuildPdf maps that code to Cancelled with page n.

Because the check captures events by reference, it must not outlive the call. PGMT_Reset forgets it, and MakePDF resets afterwards anyway. The test should stop at several question numbers: before the first page, in the middle of the page loop, and during the final write. For each it should confirm the Cancelled status, how many times the listener was asked, how many pages were reported, that the old target bytes are intact, that no stray files or temporary JPEG copies remain, and that the image count is zero. A later build without a listener must still write a clean, complete PDF.